Inbound segment files whose names can never form a complete long message still need handling. Examples are a part number of 0, a part number beyond the count, or a count of 0. They should not sit in the inbound directory forever or be dropped. They should be moved into the kept-inbound area as ".SMS" files, next to the other kept copies, with their content unchanged.

RecombineSARMessages scans the inbound directory for ".SAR" segment files and joins complete sets. It gives up on incomplete sets after thirty minutes, as the AMissingPartIsGivenUp test suggests. A name whose numbers are impossible is a different case. A part 0, a part greater than the count, or a count of 0 never completes a set and never belongs to one that ages out. So such files probably linger or get mishandled. I plan to check the name parsing where the sender, reference, count and part are read, reject impossible combinations there, and move those files straight to queue::KeptInboundDir() under the same stem with ".SMS". That matches how other kept copies are stored. Waiting for the timeout would be pointless, because these files can never be joined.

The test writes three such names, each containing its own name as content. It checks that RecombineSARMessages returns 0 and that no ".SAR" files remain in the inbound directory. It also checks that each kept ".SMS" file holds exactly the original content.